When an ASRP or USRP image's last tiles are only partly filled, the import treats the padding as real data. An area that reaches past the image's data edge gets padding pixels copied into the output, those pixels count as data in the "No data for N of the M samples" note, and they can mark corners as found. The padding should be treated as no data: it stays colour index 0, counts as empty in the note, and marks no corner. For polar imports, the note should count only pixels inside the requested area, not the whole box.

Today the source grid of a DGIWG image covers whole tiles: 256 by 256 per tile. The SPR, though, says how many columns and rows actually hold data. If an image gives 200 of its 256 columns and 180 of its 256 rows, the extraction still reads everything up to the tile edge. Any output pixel whose centre lands in that strip gets filled from padding bytes, its written flag is set, and so the corner report and the empty-sample note both count it as data. The cause is that the grid knows only its total cols and rows, not the data window. The fix belongs in the engine, probably as first and last column and row bounds on the source grid, filled from the SPR's NUL/NLL and NLS/NUS. I want those bounds checked wherever a pixel is looked up, so a padding pixel never reaches the output at all. Masking the output afterwards would be wrong, because by then corners and counts would already have used it.

One edge case is an SPR that leaves the last pixel at 0, or puts the first pixel beyond the grid. In that case the whole grid should stay usable, so nothing changes for discs that don't fill these fields. The bounds may also come in either order.

For tests I'll write a new case, ThePaddingOfTheLastTilesIsNoData, for both ASRP and USRP. It writes a sample disc with data_cols 200 and data_rows 180. It asks for source columns 20 to 240 and rows 20 to 230, which reach east and south into the padding. For USRP the UTM corners must become degrees, so I'll add a small lonlat_box helper over utm_to_lonlat. The test then pins down several things. Only the north-west corner is found, so the report reads "X O" over "O O". Every output pixel whose centre lies in the padding holds index 0, and there are more than 1000 of them. The note's count equals exactly that number out of width times height. Every other pixel matches GDAL's nearest sample, and the checker's outside count equals the empty count.

The polar path needs its own note logic. Its output is a box on the polar grid, so pixels outside the lon/lat area are not samples of the area and must not be counted as empty. The note has to recompute both the total and the empty count over only the in-area pixels. It also has to handle longitudes shifted by 360 when the area crosses the antimeridian. In the polar test every area lies inside its image, so I'll assert that no "No data for" line appears at all.

Two smaller fixes come along. In AbsentDataSetsAreSkipped, the second run, after the other data set is removed, hardcodes "-datt ASRP" even in the USRP case. I'll build both command lines from one lambda that takes the output file name, so the product word is always right. The front door is probably being split per product in the header. If so, RefusedRequestsFailAndLeaveNoImage has to call usrp_entry or asrp_entry according to the case's product instead of the shared dgiwg_entry.

The other import tests also read the empty-sample note and the corner diagram. The IT tests, for instance, are getting an empty_note helper and a corrected "X O" diagram, where before they had a digit 0. Those tests need a look to make sure their expected counts match the new rule.